The grid's pointer cursor gets confused when the hand over a link cell and the grid's own hover cursors meet. With column selection on, moving from a link cell to a header that selects its column can lose the header's cursor, and leaving the grid can leave the wrong cursor behind. Separately, ending a column sizing reports the end more than once, whether the sizing is a drag of a fixed column's border or a double click that fits a column to its texts. Each part should show its proper cursor, the grid's own cursor should come back afterwards, and the end of a sizing should be reported exactly once.

Today two separate pieces of code decide the cursor. ShowUrlCursor calls SetCursor(crHandPoint) directly from MouseMove and remembers CursorBeforeUrl. WMSetCursor picks hover-mode and drag-mark cursors, remembers OwnCursor, and uses HoverCursorShown, but it only remembers when the chosen cursor differs from the current one. Each keeps its own idea of what the grid's real cursor is. Because the hand is set from outside WMSetCursor, HoverJustSet is false when CM_CURSORCHANGED arrives. That clears HoverMode, which can throw away the column-select hover of a header. It also lets each saved cursor capture the other's temporary cursor: CursorBeforeUrl can hold a header's cursor, and OwnCursor can hold the hand. Leaving the cell or the grid then restores the wrong one.

I want a single owner. MouseMove will only record whether the pointer is over a plain link cell, in FMouse.UrlCursor. WMSetCursor will treat that as one more part with a cursor of its own, choosing crHandPoint except while sizing, alongside the hover modes and drag marks. I won't patch ShowUrlCursor to cooperate. Two savers of one base cursor would still race, and the WMSetCursor path already handles HoverJustSet, so its own change doesn't reset the mode.

The saved state becomes HoverOwn plus HoverBase. The base is captured the first time any own cursor shows, unconditionally, even when the chosen cursor happens to equal the current one. Moving from one own part to another, such as from a link to a column-select header, keeps the original base. RestoreGridCursor undoes it: it clears HoverOwn, marks HoverJustSet only if a change is actually needed, and sets HoverBase back. WMSetCursor's fallback branch calls it, and so does MouseLeft after clearing UrlCursor. It needs a public declaration next to SetHoverCursorMode. One edge case is a cursor assigned by the application while an own cursor shows. CM_CURSORCHANGED without HoverJustSet should then also clear HoverOwn, so the assigned cursor becomes the one that stays, instead of being overwritten by a stale HoverBase.

The sizing end is a separate bug. In WMLButtonUp's fixed-column sizing path, and in WMLButtonDblClk's auto-size path, OnEndColumnSize is called explicitly. But FSizingCol (FSizingRow) is still set when SetColWidths or AutoSizeCol changes the width, so the width-change handling probably reports an end again. Resetting both to -1 just before the width change leaves the explicit call as the only report.

The test for the hand needs changing. Since the cursor is now chosen in WMSetCursor, a move shows the cursor its predecessor chose, so each step moves twice, one pixel apart, and checks Grid->Cursor(). With SetColSelect on, the steps run link cell, plain cell, header (2,0) showing TCursor(8011), plain cell, then the link again, and crDefault after the mouse leaves. That pins down that the base is neither lost nor swapped.

For sizing, I'll record OnEndColumnSize and OnUpdateColumnSize alongside the existing asks, with SizeFixedCol on. The existing drags must give "col 2", "end 2", "update 2", "row 2". Dragging the fixed column's border must give "end 0", "update 0". A double click on column 2's border must give "col 2" twice (the press and the double click each ask), then "update 2", "end 2", with exactly one end each time.